Loading a record reports poorly when nothing usable comes out of it. The "nothing to load" message does not name the file, and the SAF and SEG-2 wording does not say what was missing. A record in which no component has at least two samples still loads, which leaves the user with an unusable workspace. Component files whose fields are separated by commas or semicolons simply come out empty, with no hint why. Cancelling the channel question should end the load with nothing changed, not as a failure. Every such outcome should name the file involved.

Today `LoadRecord` calls `import::ReadRecord` and turns each exception into a `Failed` outcome carrying the error's path. When the reader returns `std::nullopt`, it answers `Outcome::Unchanged(nothingToLoad(format))`. That message has no file in its text and no `path` set. `nothingToLoad` has two wordings: one for SEG-2 and one shared by every other format. So a SAF file that lacks its "####-" terminator line gets the generic "no end-of-header line" text. Any record the reader does return is loaded as it is, even if every component holds zero or one sample.

For the nothing-to-load case I take the first requested path, guarding against an empty list. I put the path at the front of the message and also set it as the outcome's `path`, so callers can point at it. I turn `nothingToLoad` into a switch so that SAF gets its own wording about the "####-" line, and I make the SEG-2 text say plainly that the signature is missing. The command-line reporter normally prints "file: message". It therefore also needs to print a message unchanged when that message already starts with "file:", or the name would appear twice.

Next comes a check for too few samples after a successful read. A record loads as long as at least one component has two samples or more. Components may differ in length, so I don't demand two samples from all three. Only when none qualifies do I return an `Unchanged` outcome, and it reports the first component, which is X. For SAF the message says that no line with three numbers follows the header. For other single-file formats it says "fewer than two samples", naming the component. For the Components format the useful answer depends on the file itself. So I reopen the X file and look at its first 200 lines, skipping the three header lines. If a line has digits and either contains a semicolon, or contains a comma with no space or tab between fields, the fields are probably comma- or semicolon-separated. In that case the message explains that only blanks separate fields and that a comma is read as the decimal point. Otherwise it falls back to saying that no time-and-value line was found. Doing this as a scan only after the reader found nothing is simpler than pushing diagnostics into the reader.

Cancellation needs its own handling. The channel prompt will throw a dedicated `import::LoadCancelled`, which derives from `std::exception`. It must be caught before the generic `std::exception` handler, and it returns a bare `Unchanged`. A cancelled choice is the user's decision, not an error, so it carries no message or path.

The heuristic has limits. A trailing space after a comma-only line counts as "blank between", so it may miss some cases. That is acceptable for a hint that only changes the wording, never the outcome.

Tests should pin several things. The existing "nothing to load" case for an empty SAF file now expects the file's path on the outcome. The dump test with `--channels` used one sample per component, and such a record would now load nothing. So it needs two samples per component for Delta and SEG-2, with the expected output growing to index 1 rows. I'd also want cases for a comma-separated component file getting the separator hint and for a cancelled prompt leaving the workspace unchanged.